UTF-8 validation of markup input is slower than it needs to be. The text is mostly ASCII, yet every byte is checked one at a time. Validation should run faster on large, mostly-ASCII inputs and still accept or reject exactly the same byte sequences as before.

Today validUtf8 walks the buffer one byte at a time. A byte below 0x80 just advances by one, and anything higher goes into the multi-byte decoding path. For markup, nearly all bytes take the ASCII branch, so the loop spends its time on per-byte compares. I want a fast path at the top of the outer loop. While at least eight bytes remain, I load a 64-bit word with memcpy and test it against 0x8080808080808080. If no high bit is set, I skip all eight bytes. memcpy avoids unaligned or aliasing trouble and needs <cstring> and <cstdint>. I'm not pulling in SIMD intrinsics because the word trick is portable, and it is enough.

There are a few edge cases. A word that contains a high byte breaks out of the fast path, and the existing per-byte code handles it from that position. Tails shorter than eight bytes also fall through to that per-byte code. If the fast path consumes the whole buffer, I must break out before dereferencing p. Tests should pin down identical results for pure ASCII of lengths around multiples of eight, for multi-byte sequences placed just before, at and across eight-byte boundaries, for invalid sequences inside an otherwise ASCII run, and for the empty input.